When the caller has already hung up, graphics detection and other probes still sit out their full wait for a reply byte that can never come. They should give up at once when the line is gone, so a dropped call is not held up for nothing.

AwaitRawByte loops until `until_ms`. Each pass reads a byte from the line, returns it if there is one, and otherwise sleeps in WaitForCaller for up to kProbeLookMs at a time. A line that has hung up wakes every wait at once, so the loop spins until the deadline passes and never notices that the caller is gone. DoorDetectGraphics, which asks twice, pays the whole timeout even though nobody can answer.

I'll use the shared CallerGone check, which covers a hangup signal and carrier loss on the line, and return -1 as soon as it is true. The read comes first, so any byte already received is still delivered. I don't call DoorCarrierLost here. A probe should only stop waiting, and the loss is taken at the next prompt, not here as WaitForStopKey takes it. The test should drop carrier, run DoorDetectGraphics, and check that ansi stays 0 and the clock does not move.